The per-image decode allocation ceiling is defined separately in several places. The imaging library's options struct has a literal 512 MiB default, and the photo decoder has its own 512 MiB constant. The file handling raw and codec roads has its own limit constant, and dimension reading builds a throwaway options object just to read the default. If one copy changes, the others drift silently, and different decode paths enforce different ceilings. All of these callers should share a single limit owned by the imaging library.

Right now this file passes kCodecAllocationLimit in several places. It goes to embedded_image in raw_road, to read_file_bounded in read_file, and to decode_jpeg_reduced in reduced_jpeg. codec_road also sets it into a default-constructed DecodeOptions. The photo decode file keeps its own kAllocationLimit of 512 MiB. DecodeOptions hardcodes 512ull << 20 as its default. read_dimensions writes DecodeOptions{}.allocation_limit just to get that number. So the ceiling is written in more than one place with nothing tying the copies together, and a change to one would let the decode paths quietly disagree.

I'll give pel_imaging one named constant, kDefaultAllocationLimit. DecodeOptions defaults to it, and every caller names it directly. Here that means the three calls and codec_road. codec_road builds its options as a const DecodeOptions initialised with the constant, instead of default-constructing and then assigning. The photo decoder drops its private constant. read_dimensions stops building an options object for its value. I thought about leaving callers to use DecodeOptions{}.allocation_limit, but that hides what the number is and reads oddly for non-decode uses like bounded file reads. A named constant says the intent.

kCodecAllocationLimit's definition probably goes away once nothing references it, and I still need to grep for other users. The constant must be declared before DecodeOptions in the imaging header so the default member initialiser compiles. A small test should assert that DecodeOptions{}.allocation_limit equals kDefaultAllocationLimit. It should also check that the photo decoder's default limit still equals that same constant, so the two can never diverge again.